When two copies of the program compute the same surveys at the same time, their stored results can interleave, leaving a mixture of two runs. Each set of surveys should end up holding one run's results, whole, even when copies race.

Right now storeAll opens one Transaction and then deletes and inserts the md rows for each pair. Nothing makes a second copy working on the same surveys wait for the first. Both copies can read and write in an interleaved way, so rows from two runs could mix. The deletes match on number0/time0 and number180/time180 in either role, so the thing to serialize on is the surveys themselves. I'll take a lock on every survey of the run before the first read, inside the transaction. A copy computing any of them then waits for this commit and replaces the results whole. I collect both roles of each pair, reserving 2 * pairs.size() entries, and hand them to SurveyLock::hold.

I chose this over locking whole tables because unrelated surveys can keep running side by side. Probably the lock needs to take surveys in a fixed order so that overlapping runs don't deadlock. That still needs a look. The header comment for storeAll should say that copies take turns. The test should start two processes on the same pairs and check that the final md rows all come from one run. The shared Copies helper makes that easy to set up.